The public header has section banners for fast marching and for the exact Euclidean distance transform, but nothing is declared under either, so callers cannot use these operations on an 8-bit mask producing a float map from C or C++. Both need declarations, kbriFastMarching_8u32f_C1R and kbriTrueDistanceTransform_8u32f_C1R, each with a buffer-size query, that follow the calling conventions of the neighbouring distance transforms. Each needs a comment that states the exact semantics, the work buffer contract, the statuses and their order, and the degenerate cases, so users know what to expect without reading the implementation.

Right now the header's "Fast marching" and "Exact Euclidean distance transform" sections are empty. Only the banners are there, while the 5x5 distance transform just above them is declared with KBR_EXTERN_C and KBR_CALL. Callers therefore have no declared way to reach either algorithm. I want each section to get a pair of declarations in the same shape as the neighbours: a GetBufferSize query that takes an ImageSize and an int out-parameter, and the transform itself, taking a uint8_t source with a step, a float destination with a step, the ROI size and a caller-owned uint8_t work buffer. Fast marching also takes a float radius. The two-call pattern of query then allocate matches the rest of the library, so I keep it and do not have the functions allocate internally.

Most of the work is the comments, because these functions have behaviours a caller cannot guess. For fast marching I need to say that it solves the eikonal equation with first-order upwind differences. That means diagonal steps come out near sqrt 2 and the results are not true Euclidean distances. I also need to say how the radius changes what it does. At radius 0, nonzero pixels get their distance to the zero pixels. Above 0, zero pixels within radius plus 1e-5 of the edge of the zero region get negative distances, the edge pixels themselves get -1e-10, and deeper pixels get 0. A mask with no zero pixel still returns StatusOk, with values grown from 999999.0 at (0, 0). That case has to be stated rather than left as a surprise. The buffer is rewritten on every call, and its first 32 bytes may go unused.

For the exact transform, the comment should say that squared distances are rounded once to single precision, which is exact up to 4096. It should also say that the square root is the library's fast one: within 2 ulp, and possibly dependent on the processor and on the 16-byte alignment of the destination row. The buffer size is 52 x max(align4(w), align4(h)) + 84, counted from the first 16-byte boundary. An image with no zero pixel yields sqrt(FLT_MAX) everywhere.

I document the status order precisely because tests and callers depend on it. The order is null pointers (source, destination, buffer), then width and then height, then the source step against the width and the destination step against 4 x width, then a destination step that is not a multiple of 4. Fast marching then rejects a radius below 0 or NaN. The last check is StatusSizeTooLarge, for a ROI whose buffer size the query refuses. The queries report StatusNullPointer, StatusBadSize, and StatusSizeTooLarge above INT32_MAX. Nothing is written on any failure.

Elsewhere, the implementations, any export or symbol lists, and the tests still need a look so they match these exact contracts. Tests should pin the status order with several faults at once. They should check that nothing is written on failure, that a NaN radius is refused, the no-zero-pixel outputs of both functions, the buffer size formula, the -1e-10 edge value, and exact distances against a brute-force reference within the 2-ulp tolerance.